When a helper stacked beneath an enhancer-style helper is replaced (for example an earlier resampler, `prompt_trim` or enhancer), the upper helper keeps forwarding to the stale pipeline `__call__` it captured at construction. It should be able to adopt the pipeline's current `__call__` instead, so chained helpers stay consistent.

Today the helper stores `original_pipe_call` when it is built. `enable` installs `_wrapped_pipe_call` as the model's `__call__`, and `disable` puts back the call found at construction. If a helper lower in the stack is swapped out while this one is disabled, the stored call still points at the old helper's wrapper. A later `enable` would then forward through a helper that is no longer meant to be there, and `disable` would restore it. I add a `_recapture` method next to `enable` and `disable` in `def_enable_disable`, so every helper that uses it gets the method. It reads `self.model.__call__` as it stands and writes that into `original_pipe_call`, then returns None.

I keep the previous call as one stored attribute rather than walking or rebuilding the chain, because each helper only ever needs the call directly beneath it. The method only makes sense while the helper is disabled. If it is enabled, the model's `__call__` is the helper's own wrapper, and storing that would make it call itself. The docstring states this precondition. Whatever code replaces a lower helper still needs to be checked to see that it disables the upper ones, calls `_recapture`, and re-enables them. A test should stack two helpers, replace the lower one, recapture the upper one, then enable it and confirm the call reaches the new lower helper. It should also confirm that `disable` restores the recaptured call.